The timing benchmark measures an upload and a download made through bare dispatcher calls. It still uses the old request style: ReadPara into a caller's array, WritePara, then polling IsIdle, IsCommOk and IsErrorFrame. The dispatcher is moving to requests that each return their own reply object, carrying that request's values and outcome, and the old calls and status getters are going away. The benchmark should make the same sequence of reads and writes through the reply-based requests. It should still report seconds, or -1 on any failure, so its numbers stay comparable with the window's own run.

Right now dispatcherUpload calls ReadPara(group, index, values, 5) with a local array of five values. It spins processEvents until IsIdle, then checks IsCommOk and whether values[0] equals 1000 + g * PerGroup + i. dispatcherDownload has a wait lambda that polls IsIdle and then returns IsCommOk && !IsErrorFrame. It uses that lambda after each WritePara and after each five-value read-back. All of these calls rely on dispatcher-wide state. The dispatcher header now says a request's outcome belongs to its reply, and ReadPara, WritePara, IsIdle, IsCommOk and IsErrorFrame are gone, so this file no longer compiles against it.

I'll add one small helper, answered. It takes the ParamReply pointer that read or write returns and wraps it in a unique_ptr, because the caller owns the reply. It then pumps events until isFinished and hands the reply back. Each step then collapses into a single expression: check ok(), and for the upload also check values().value(0). Using value(0) rather than indexing means an empty values vector compares as 0 and fails the check, instead of reading out of bounds. The old comment mentions TransactionEnded, so I'll reword it around replies finishing.

I could have queued every request at once, since the dispatcher now keeps requests in order. I won't: the point here is to make each call only after the previous reply finishes, so the timing matches the window's one-at-a-time behaviour. A request that cannot be sent still finishes its reply with an error, so the wait loop always ends. The -1 paths stay where they were. The upload's value check and the download's write-then-read order are unchanged. The measurement itself should be re-run to confirm it still returns positive seconds against the test drive.